Several test files each spell out the same eight-Raider deployment on the Korvath Tamberhold start stars, square by square, as a script fragment. Copies can drift apart, and changing the squad means editing every copy. Every test should read one shared description of that deployment.

Right now kDeployed in this test is one raw string. It holds the header lines ("events on", "start korvath 3", the time and "seed 12345"), then eight "row N" / "square x y" pairs from row 0 at 13 24 through row 7 at 7 27. The gate test writes the same sixteen lines inside its own kGate. I am moving those pairs into a shared test::kKorvathSquadOnStars in a new SquadOnStars.h. Each file keeps its own header lines and its own tail, because those really differ between files: one has events and a seed, the other neither.

I concatenate a plain string literal with the shared std::string instead of building one format template, so each header stays readable where it is used. The joined text must match the old scripts exactly. That means newline-terminated header lines and a trailing newline on the shared block, so whatever follows, such as kGate's "set piece", starts on a fresh line. The existing script assertions already pin this down. Other tests that repeat the same squad probably want the same treatment.